The analyze, info and snapshot commands each repeat the same steps in their own way: opening the input, refusing output names that point at the input file, reporting a fatal decoder error, and working out the exit status after flushing standard output. The copies have drifted. Analyze, for example, only notices that report files lack names after it has already opened the input, which for standard input means reading it first. All three commands should open input, reject clashing outputs, report fatal errors and set their exit status the same way, with problems caught before any work is done.

Right now each command calls `input.open` and builds its own "cannot open" message. Snapshot and analyze then check each output with `output_names_input`, but only when the input was not copied. Each command wraps `run_session` in a try/catch for `FatalError`: analyze prints through `print`, the others use `fputs`. Each ends with `flush_standard_output` and `messages.read_failed()`. Analyze also picks its report targets from `!input.copied()`, so its missing-name check can only run after the input is open. With "-" as input, that means standard input has been consumed before the user is told the names are missing.

I'll add a helper that opens the input and then checks a list of output names against its path, stopping once it sees the input was copied, since a copy can never clash with a named output. Its messages stay as they are: "cannot open …" and "…; nothing written". Analyze can then decide whether the input is a file from `options.input != "-"`, check for empty names first, and fail with a message about standard input before anything is read. I'll move the `FatalError` catch into `run_session` and have it return an optional stream info. Every caller handled the error the same way, and this keeps the decoder's exception type out of the commands. The catch must cover both `open_stream` and the loop, including the early return through `finished` that snapshot relies on. The `Detach` guard still resets `listener.session` either way. A small finishing helper flushes stdout and returns 1 on a write failure, otherwise 1 or 0 from `read_failed`. In analyze, `write_files` still runs after it and can still turn the result into 1. The includes for `fatal_error.h` and `output_file.h` move accordingly.

Tests should check four things. Analyze reading "-" with an unnamed report fails with the new wording. An output equal to the input path fails with "nothing written" and leaves no file behind. A fatal stream error prints its message and exits 1 in all three commands. Read failures still give exit status 1.